The alloy render code writes its output into the playback engine's voice type, so render code depends on the playback layer. The alloy render entry points and their helpers should instead take a voice-audio type that lives with the document. That way render code can build voice audio without pulling in the playback engine.

Right now RunTransfer, AlloyEnvelopeTransfer and AlloyBandBlendTransfer take a PlaybackVoice& and fill it once LoadAlloyLayers has loaded the layers. The same goes for the crossover morph, the band mosaic, FinishAlloyMorph, MorphAlloyChannels and RenderAlloyResult, and the scale-tuning helpers LoudestWindowStart and TuneResultToScale take a const PlaybackVoice&. For RenderAlloyResult's file to see that type, it includes the playback audio engine header. That is a dependency running from render into playback. Elsewhere the voice is only used for its channels, stereo flag and frame count, so render probably doesn't need anything else from the playback side.

I'll move those signatures to VoiceAudio. In the headers I'll swap the forward declaration, and the alloy render source will include document/voice_audio.h in place of the engine header. Function bodies stay as they are. Keeping PlaybackVoice and adding an alias would hide the coupling instead of removing it. Callers in playback and any tests probably need a look, so that they pass the new type or the audio part of a playback voice. A test should confirm that each alloy algorithm still fills the voice the same way, and still returns false with the voice untouched when no layer loads.